The headers for the form, animation and window layout now live under core/, and the form interface now asks each implementation for the user's decimal point. The picture-rendering tool's do-nothing form has to keep compiling, and its output should not change with the machine's locale.

This file drives the animation scenes through a stub form whose methods do nothing or return fixed values. For example, value returns 0 and setVisible ignores its call. Two things break it. First, scene.h, startclick.h and layout.h have moved under core/, so the old include paths no longer resolve. Second, Form now declares decimalPoint as a pure virtual, which paceWait uses when it reads the pace text. Without an override the stub becomes abstract and cannot be instantiated.

I could copy WidgetForm and return the decimal point of QLocale(). But this tool renders pictures, and those should look the same on every machine. So the stub returns a fixed "." in the same style as its other stubs. Whether the stub's text ever yields a number that goes through textToNumber still needs a look. If it does, "." at least parses the same way everywhere. For checking, the tool should build and link against the moved headers, and running it under a comma-decimal locale should still give unchanged pictures.